Listing a PDF's attachments relies on qpdf's name-tree helper to walk the /EmbeddedFiles tree. A hostile or broken file can give that tree an enormous chain of nodes or a loop. The helper then follows all of it and holds all of it in memory before we apply our own cap on the number of files. Reading such a file should stay cheap. It should stop at a reasonable depth and node count, notice loops, and report the tree as damaged. Well-formed files should still list their attachments in order, with their names.

Today the listing code fetches /Names then /EmbeddedFiles from the root. If that value is a dictionary, it builds a QPDFNameTreeObjectHelper and iterates it, calling add for each entry until m_files reaches kMostEmbeddedFiles. That cap only limits how many files we keep. It does nothing about how far the helper itself travels, and the helper can follow a chain of a million nodes and hold all of them. The surrounding try block turns any std::exception into noteDamage, so a walker that throws on trouble fits the existing error path.

Tuning the helper is not an option, because it exposes no depth or node limit. So I will walk the tree myself with a recursive function. It takes the node, a depth, and a set of QPDFObjGen already visited. It throws a runtime_error if the depth goes past a small constant or the visited set reaches a node ceiling. Real name trees are only a few levels deep, so 32 levels and 10000 nodes leave plenty of room. Indirect nodes go into the set, and meeting one again throws a loop error. Both messages end up in noteDamage like any qpdf failure. At each node I read the /Names array in key/value pairs and pass each value and its key's UTF-8 text to add. After that I descend into /Kids in order. Both loops also stop once m_files reaches kMostEmbeddedFiles, so the old cap still holds.

Edge cases. A /Names array with an odd length drops the trailing key, because the loop requires i + 1 < count. A key that is not a string is passed as an empty name, matching how add already deals with a missing name, though that is worth checking. Kids that are direct objects are not counted in the visited set. They still count against depth, and since direct objects cannot form cycles, depth bounds them. dictionaryKey probably returns null for non-dictionaries, so a kid that is not a dictionary just yields nothing. The include for the name-tree helper goes away. I also need std::set and std::runtime_error in scope, which means checking that <set> and <stdexcept> are included.

Tests should cover four cases. A flat tree and a two-level tree list files in their original order, with their names. A kid pointing back to its ancestor reports damage instead of hanging. A chain deeper than the limit reports damage quickly. A tree with more entries than kMostEmbeddedFiles stops at the cap.